Spreadsheets saved as text often leave a row whose cells are all empty (TABs alone), a blank line, or a row split over two lines after a TAB. The scenario table that runs whole projects has no rows that check how these are read. Today a regression here would go unnoticed. Add end-to-end scenarios for each shape. A row of empty cells in a trip table or hour-rates file reads as zeros in its place. A blank line among friction factors is a minute of zeros. A blank line put in among interval class factors is passed over. An intersection table row continued after a TAB is read whole. Each case must be named in the History with its file and line.

The scenario rows already cover the other cell-level findings: empty first cells, commas inside numbers, and too many values for the columns. Each row runs a project with one sample file changed and checks the History finding word for word. The unit tests now pin how a row of empty cells and a blank line are read. These cover the reader for friction tables, the hour factors and the class factors. What is missing is the same behaviour seen through a whole run, for the files a user would really edit.

For files that already exist in the sample, I can reuse SampleFileWith to swap one line for another. In AddVTrips.txt, the line "60 30 0 40" becomes three TABs, and I expect "AddVTrips.txt line 13: a row of empty cells read as 0". HRATES4.TXT has no handy unique text to replace, so I need a small helper. HourRatesWithRowOfTabs reads the sample's lines, sets index 7 (line 8, hour 7) to fifteen TABs, and writes it back with CRLFs. This follows the pattern HourRatesWith already uses.

The friction table is different, because its rows are not counted and are read to the end of the file. So an empty line there cannot be "passed over" without moving every later minute. It has to count as a minute of zeros. To make that visible, FrictionWithAnEmptyLine writes factors that fall with every minute, 100000/(t+5), for minutes 0 to 120, with minute 10 (line 11) empty. The run needs "Model[1]\tF" so that Frictn1.txt is actually read. The class factors are the opposite case. CRATES.TXT gets four lines for three intervals, with the blank line second. This needs the interval switches, IntervalAddVTrips and the warm-up plus two intervals, and IntervalOutputs(3, false). The expected finding is the "passed over, not read as a row" wording, not a row of empty cells.

The intersection case covers two things in one scenario. A TAB first in the line should be read as a separator, not as an empty cell. A row broken after a trailing TAB should carry on onto the next line. I replace "1.00\t0.93\t1.00\t1.15" in HCM9-13.txt with a leading TAB, a line break after the third value, and then 1.15. Only the leading-TAB finding is named on line 1. The continuation itself should pass without a word. That is worth checking against the reader before I rely on it.

Each row must land under the heading for cell-level findings, before the block on values read otherwise. I should confirm that the line numbers in the messages are 1-based file lines. I should also check that the finding texts match the reader's strings exactly. If a row fails, it will probably be on a wording mismatch.